A save has to be all or nothing. When the disk fills up or a quota cuts the write short, the half-written copy must never replace the good file. When the final swap into place fails, the save must report failure and leave no stray temporary file behind, because the next start cleans those up and the change would be silently lost. In both cases the existing file must stay untouched and the caller must be told the save did not happen, so nobody believes their data is stored when it is not.

`vb::writeFileAtomically(path, data, flag)` writes to a temporary file next to the target and then renames it over the target. The existing test only covers the easy failure, a missing parent directory, where it checks that the error names the path. Two harder failures have no tests. One is a write that stops partway, the other is a rename that fails after a complete temporary file exists. Probably some step there goes unchecked: a short write, an error on flush or close, or the rename's return value. That would let a truncated file get renamed over good data, or leave a temporary file while the call still reports success. I need to check the implementation for each step. The fix is to treat every short write, flush, close and rename failure as an error, delete the temporary file on every failure path, and return a `Result` error. Checking free space beforehand would not help, because space can run out between the check and the write, and quotas would not show up in such a check.

To test a partial write I need a real short write. I plan a scoped test helper that lowers the process file-size limit, to 16 bytes here, and restores it when the scope ends. It also has to keep the over-limit signal from killing the test, so the write fails with an error instead. With the limit in place, writing 1024 bytes must fail. The old contents must still read back, and the directory, hidden files included, must list only the original file.

For a failed rename, I make the target path a non-empty directory. Renaming a file over it has to fail. The test then asserts failure, that the directory holds only that one entry with no leftover temporary file, and that the file inside the directory is unchanged.